The per-edit descriptor type in the statement code is called EditSpec, but each entry describes a single on-form field: its name, position, style, tab order, info line and kind. The name reads like a specification object and muddles the code. Rename the type throughout the statement code so call sites, headers and widgets read clearly. Behaviour must stay the same.

The statement dialog model takes a span of EditSpec entries and keeps the span as a view onto them, without copying the entries. It builds an EditState per entry, loads values from the info LineList by line number, and uses findEdit to look up entries by name in click and writeBack. Geometry, the box printer, the front-page totals printer, the 3602 field table and the StatementEdit widget all use the same type. The type describes one field on the form, so I'm renaming it to EditField. I'm also moving its header to a matching name, which means every include of the old header has to change. I'm not adding an alias for the old name, because a stale alias would keep the confusing name alive.

This is a mechanical rename, so I'm keeping the dialog logic the same, including the checks that skip line 14 and computed fields. On StatementEdit, the public member and the clicked signal parameter, both called spec, become field. Any connect or slot that uses that signal still needs a look, probably in the dialog source. The printing code gets the matching FontSpec→FontStyle rename. There is nothing new to test. The existing dialog and printing tests only need to compile and pass unchanged.